At start-up the main program loads the browser package, and with it the Qt web engine, before the login window even appears. That makes starting slower and heavier than it needs to be. The browser package should be opened only when the first browser is actually made. The program should still start normally, show its login window and handle messages.

Right now main() links the web package in directly: it includes HalvexWebPackage.h and registers halvex_web_initialize and halvex_web_finalize with THalvexStartup, between halvex_update and halvex_main. That hard reference is what puts libhalvex_web and the WebEngine libraries into the process at launch. The fix is to drop the include and put a stub in that slot, InstallBrowserPackageStub with RemoveBrowserPackageStub, from unitBrowserPackageStub.h. The stub should load the real package the first time a browser is requested. I keep the same slot in the startup sequence so the package order does not change, and I label the step "halvex_web on first use" so startup logs show what happens there. I could call the web init from halvex_main instead, but that would still pull the library in early. The stub's remove path must undo whatever the stub registered, and if the real package got loaded it probably needs to finalize it too.

The web package now also registers THalvexPopNoticeForm, so that class is loaded with the package as well. The test should start the real program, wait until the login window holds, send WM_RESTOREREQUEST and see it handled. Then it reads /proc/<pid>/maps and checks that libhalvex_main.so is there while libhalvex_web.so and libQt6WebEngine are not. Finally it quits cleanly.